Archives are written unencrypted today, so anyone who can reach the archive folder can read the files and their names. Users want an option to encrypt archives with a password kept outside the settings file. A run that cannot get the password should make no archive rather than fall back to a plain one.

The archiver options struct already holds hooks such as MakeSevenZip, with a default that the real program uses and tests can replace, and RequestShutdown, which has no default and asks nothing when empty. The run side is getting an ArchivePassword service that a run calls only when EncryptArchives is set. That service needs a source. Here I add an ArchivePassword hook taking the ArchiverSettings. By default it calls LookUpArchivePassword with the settings and the program folder found by platform::LocateProgramFolder. The lookup is meant to prefer the password file and otherwise use the keyring entry. Keeping this as a replaceable std::function, rather than having the run call the lookup itself, lets tests pass a fixed password or a failure without touching the disk or the keyring.

The returned TArchivePassword carries either a password or a Problem text. The run turns a missing password into rtNoArchivePassword and stops before the rotation deletes anything. I still need to check where TRunServices is assembled, so that this hook gets bound to the current settings. Tests should pin two things: a failing hook yields no archive and leaves older archives untouched, and a supplied password reaches both the zip writer and 7-Zip.